The survival outcome fits (Weibull, generalized gamma, proportional hazards) take more passes over the rows than they need. A Weibull scale started at 1, well above its optimum near 0.7, draws a Newton step that overshoots. That step costs rejected trials, objective-only passes and repeated evaluations of the same point. A data pass is expensive at realistic row counts, so these fits should converge in a handful of full passes, a few more than the logistic case at most. A test on simulated censored data should hold that count down and confirm the fits still come out clean.

Today the end-to-end pass tests cover three cases: a start that is already optimal, a logistic fit of a million rows, and a start without a likelihood. Nothing covers the survival families. The optimiser runs Newton on the parameters in their own coordinates. A scale parameter is far from quadratic there, because the likelihood has terms in ln s and 1/s. From s = 1 against an optimum near 0.7, the step runs past 0 onto the lower bound. The line search then backs off with objective-only trials, and points get re-evaluated. Every one of those is a pass over the rows.

The fix belongs in the optimiser, not in the models. I want the Newton technique to search a parameter with a positive lower bound and no upper bound on ln x. In log coordinates the scale is nearly quadratic, so the whole Newton step lowers the objective and nothing is rejected. The convergence tests, the polish and the measures stay on x.

I also want to drop the final evaluation the run makes only to confirm convergence. The last polishing step can be left unevaluated, with the predicted decrement and gradient recorded. The covariance request evaluates f+g+H at that point anyway, so that call serves as the final evaluation. The alternatives look worse. A better start needs per-family knowledge in every model. A damped first step would still cost extra trials.

This changes what the optimizer unit tests may assume. The last f+g+H call may now come from the covariance request rather than the run. The evaluation count should then match the callback calls made during the run, which the test harness has to record separately. The gradient buffer after the run may belong to the point before the last step. So the logistic agreement test should recompute the score at the solution rather than trust that buffer. I'll also add a one-parameter normal-scale problem, started at 1 with the optimum at 0.7. It should check that every trial point is new and lower than the one before it. The final covariance evaluation is allowed to tie by rounding.

For the end-to-end test in this file, I need survival data. I'll build it on run_simulated_data. The time follows log T = eta + 0.7 W, with W standard extreme value. It is censored on the right at exp(0.5 + N(0,1)), and censored rows get status -1. The proportional hazards fit reads rows by decreasing time, so one variant stable-sorts every per-row vector by y in decreasing order. That sort must cover the covariates, a, m, f, w and status, or the rows fall out of step. It needs algorithm, numeric and random.

The test runs 20,000 rows through each family, with one worker and with four, since the pass count should not depend on parallelism. It expects no objective-only passes, no gradient-only passes and no failed passes. Full passes must number at least 3. They may be at most 8 for Weibull and generalized gamma, and at most 5 for proportional hazards, which has no scale and starts nearer its optimum. That upper bound is what catches a stray start objective, a line-search trial or a repeated point. The lower bound keeps the test from passing on a fit that stopped early.

On the resulting model, fit_failed, gradient_check and any_problem must all be zero. That checks that skipping the last evaluation did not leave the reported solution unverified. The header comment gets the eight-pass figure for survival fits.